Our custom message box sometimes comes up too narrow to show its whole bold title, and widening it after it appears does not hold up reliably. The dialog should open wide enough for the full title (capped near the screen width) so users can read it.

Right now showEvent calls the base QMessageBox::showEvent first. Only afterwards does it measure the bold title plus six line heights, capped at nine tenths of the screen's available width, and call setFixedWidth when the box is narrower than that. QMessageBox sizes itself from its layout whenever the layout changes, so a width forced onto the box after the fact fights that sizing. The fixed width also pins the box so it can never adjust again. I'd rather ask the layout for the room, so the box's own sizing arrives at the right width by itself.

I'll find the QDialogButtonBox child and give it a minimum width of the needed width minus the layout's left and right content margins, clamped at zero. I'll do this before calling the base showEvent, so the layout already knows about it when the box sizes itself. If there is no button box, nothing is enforced. A test should check that a box with a long title opens at least as wide as the title needs, and never wider than the screen cap.